At startup the history file opens on a worker, and until that finishes the watch cycles that run record nothing, so the observations from the first passes are lost. I want those cycles kept and written, in order, once the file is open, with a status message if writing them fails. Separately, a read of the history that is no longer wanted, such as at exit, should be able to end early.

Today `WatchList::runPass` collects a batch only when `history->isOpen()`. Until the worker has finished `open`, every pass skips history. I can't simply let those passes commit, because `commit` goes through `writer`, and the opening thread may be setting that up at the same moment. Waiting for the open on the window's thread would stall the UI. Handing writes to the worker with a lock would break the rule that the store belongs to one thread at a time. So the store gets a plain `holding` bool, set and read only on the committing thread, and a vector of held batches. `commit` checks the hold first and moves a non-empty batch aside without touching `writer`. `recording()` lets a pass collect while holding even though the store is not open yet. The app turns the hold on before posting the open and ends it in the queued callback, before the frame-closing check, so the hold always ends.

Ending the hold replays the held batches through `commit` in the order they came. If the file did not open, `writer` is null and each non-empty batch comes back `kClosed`, so the held batches are dropped. I return the first failure, and the app reports it only when the store is open. For reads, `stopReadsWhen` forwards to a SQLite progress handler; the flag must outlive the connection. Tests should pin down these points:
- Nothing is written while holding.
- Held batches are written in order on release.
- The first failure is returned.
- `recording()` is true while holding on an unopened store.
- An empty batch is not kept.